The bed-slope check is skipped whenever F 198 is non-zero, so runs that use the shipped bank-failure plug-in (F 198 positive) get no slope check at all. That plug-in slumps every pair of grid points steeper than the angle of repose S down to it, whatever F 56 says. The bound should be held for those runs too, and negative F 198 should still skip. Separately, nothing checks the pickup switches F 303 and F 304 in the second time-dependent sediment loop. A run that deposits under the F 304 1 floor, or scours with pickup switched off by F 303 3, should be reported.

Today `check_bed_slope` reads the method from F 56. It returns at once if there is no sediment or if F 198 has any value other than zero. Any bank-failure setting therefore turns the slope check off. Positive F 198 means the shipped plug-in, and that plug-in does something stronger than the F 56 methods. It sweeps until no pair of grid points exceeds the angle of repose S by more than 1e-9 m. That is the same bound the check already applies to ten sweeps and more, and SEDBALANCE already covers its volume. So instead of skipping, I set a `bankfailure` flag when F 198 is above zero and treat the method as 10. The existing strict path then applies. The early return stays only for negative F 198, since I cannot say what those settings do to the bed.

Under bank failure, F 240's limiter is not what bounds the bed, so that branch must be kept out. The F 240 test gains a `!bankfailure` guard. I also update the function's comment so the F 198 case is documented beside the sweep counts. An edge case: with bank failure on and F 240 also set, the run now falls through to the slope bound rather than the plane check. That matches what the plug-in guarantees.

The second need is a new check, PICKUPFLOOR, for the exchange with the bed in the second time-dependent loop. I run it only when there is sediment and `s.sedmethod` is 2, which probably corresponds to F 37 2. The two switches each remove one side of the exchange. F 304 1 together with F 303 0 makes pickup at least what settles, so the bed may only lose height. F 303 3 and above pick nothing up, so the bed may only gain. Either way the check compares each point of koosurf with the same point of koordina and allows motion in one direction only. A `side` sign of +1 for the floor and −1 for no pickup keeps this to one comparison. The tolerance is 2e-6 m, covering the six decimals of the grid files. I write the test as a negated `<=` so that a NaN bed also fails. Points missing from koordina are passed over. I report only the first offending point, with its coordinates, both levels and which rule it broke. Missing or empty grid files are a finding of their own, because the check cannot stand without them.

Other places have to follow. The declaration goes into the shared header next to the other sediment checks, and the check table gets a row that runs it on the setting. The PICKUPFLOOR identifier itself probably still needs adding to the enum of check names, and that needs a look. I assume `read_koordina` and `read_koosurf` already return the grid keyed by point, as the other bed checks use them.

Tests should pin down the following. A fed reach under F 304 1 must pass with the floor and fail if the floor's sign is flipped or the floor is dropped. A clear-water reach under F 303 3 must pass, and fail if pickup is left in. A run with positive F 198 must now record SLOPE and hold the strict bound, while negative F 198 still skips it.